A few tests in the converter window suite are not really about that window on its own. They press a family button on the launcher, watch the converter open, close it, and check that the launcher comes back. Because of them, the converter suite depends on the launcher, and anyone reading the launcher tests never sees the hand-over between the two windows. I want these launcher-driven scenarios kept with the launcher tests, and the converter suite limited to its own window. Behaviour and assertions must stay exactly the same, so nothing loses coverage.

Three tests in the converter window suite start from a `TChooseMain` and click one of its family buttons: `AMissingDevicePictureEndsTheSetUpWithTheExceptionBox`, `CloseEmptiesTheThumbnailsAndReturnsToTheLauncher` and `MinimiseAndTheLaunchersReturn`. Everything they check sits on the boundary between the two windows. Clicking `BtnPDA`, `Btn3GP` or `BtnMP4` shows the converter, and the show runs the set-up. `BtnClose` hides the converter and brings the launcher back. A launcher minimised before a family was chosen comes back restored. These are the launcher's flows, and they are the only reason the converter suite includes `app/TChooseMain.h`.

I'll move them into the launcher suite as `Launcher` tests and leave their checks as they are. I could instead rewrite them to call `FormShow` directly and keep them in the converter suite, as several neighbouring tests already do. That would drop the part that matters: the show being triggered by the launcher, and the launcher's visibility and window state changing. So moving them is the right call. Once they are gone, the converter suite no longer needs the launcher header, and I drop that include there.

The launcher test file needs more headers:
- `QDir` and `QFile` for making the scratch folders and checking files.
- `converter/Txconverter.h` for the window itself.
- `platform/FileSystem.h` for `platform::DirectoryExists`.
- `support/ScratchInstall.h` for the scratch install.
- `skin/SkinEdit.h`, because the tests read `OutputFolder->Text()`, and that field is probably a `SkinEdit`.

The close test in the converter suite uses a `Touch` helper that is probably local to that file. Rather than share it for one use, I'll create the two empty stills inline. I open each file write-only, assert that the open succeeds, and let it close when it goes out of scope. That leaves the files empty, which is all the test needs.

The scenarios have to stay exact:
- **Missing `PDA.jpg`:** there is exactly one message, it mentions `PDA.jpg` and has the error icon. The output folder field stays empty, no `PDA/` directory is created under the output root, and `CurrentDevice` is still `DevPDA`. So the set-up stops part-way, after the family is recorded but before the folder is made.
- **Close:** plain files directly inside `shotpic` are deleted, while a file inside a subfolder (`shotpic/keep/other.jpg`) survives. That pins down the non-recursive clear.
- **Reopening:** a later `BtnMP4` click sets the window up again for the new family with the MP4 subfolder, and the whole sequence raises no dialog. `dialogs.LastText()` is kept as the failure message.
- **Minimise:** both windows honour their minimise buttons. After closing, the launcher is visible and not minimised. The next family opens the converter visible and not minimised.

Each test builds its own `FakeDialogs` and `ScratchInstall`, so they do not depend on being in a particular file or running in a particular order. They should behave the same after the move.

I'll add a short comment at the top of the block: a family button opens the converter set up for that family, and closing the converter brings the launcher back. That way the group reads as the launcher's contract, and the converter suite keeps only tests that drive the converter by itself.